When a user asks for a scaled size that is huge or degenerate, processing should not go ahead. It should refuse before allocating or drawing anything and give a clear message: "empty" for a zero size, or "too large" with the limits that apply. Today such requests either fail silently or attempt enormous allocations.

Today processImage reads the image, computes the target size with scaledSize, and only checks that size for emptiness right before calling scaled, returning a null image with no reason given. A huge target size goes through watermark painting and then scaling before anything can fail. I want one pure function that gives a verdict on a size and depth before any work is done. The side limit is checked first. That way a width of 100000 next to a height that overflowed to 0 counts as too large, not empty. After that a side of 0 or less counts as empty. Last comes a byte count, with rows padded to 32 bits and computed in qint64 so it cannot overflow, compared against the decoder's allocation limit.

The caller passes at least 32 bits per pixel, because the adjustments widen the image anyway. processImage gains an error out-parameter, so its callers probably need updating. Tests should pin down the boundaries: a side of 65535 fits and 65536 does not. 8192 by 8192 at 32 bits is exactly 256 MB and fits, while one more column, or 64 bits per pixel, does not. Zero, negative, and "huge beside zero" sizes need cases too.